The frame-event benchmark's allocation figure counts only calls to operator new. Allocations made through the malloc family are missed, as are the bytes each request asked for. It also keeps its own per-event arithmetic, which differs from how the link benchmarks report. I want the per-event figures to cover the malloc family on every thread, add the requested bytes, and be reported the same way across the benchmarks.

Right now ReceiveFrameEvent snapshots Vorn::Bench::AllocationCount() before the loop. After the loop it divides the difference by state.iterations() and stores the result under allocs_per_event. That counter only sees operator new, so allocations that go straight through malloc, calloc or realloc, for example inside protobuf or library code, go uncounted. There is also no bytes figure. The link benchmarks are moving to a shared helper that reads an AllocationTally (a count plus bytes) and reports per-iteration counters under a unit suffix. It makes sense for this benchmark to use the same helper rather than extend its own hand-written division.

So I take an AllocationTally from ReadAllocations() before the loop. After the loop I call ReportAllocationsPerIteration with the suffix "event" and drop the local n. The counter names will probably change from allocs_per_event to whatever the helper produces for the "event" unit, and anything that reads the output will need a look. The header comment should say allocations now cover the malloc family on every thread, along with the requested bytes. Every thread matters, because background threads allocating during the loop now show up in the figures. A check should confirm that the helper reports both count and bytes per event, and stays sane when iterations are few.